When the app saves its settings, it rewrites the whole settings file from what it understood on load. Entries it cannot represent come out changed or lost: dates, binary data and UIDs become empty values, and very large integers become negative. This happens even for keys the app never touched. Anything another tool or an older or newer version put there is quietly damaged by an unrelated settings change. Loading and saving should leave every untouched entry as it was in the file, while changed or removed keys behave as they do now.

Today `UserDefaults::load` runs the file through `parsePropertyList`, keeps the result if it is a dictionary, and `synchronize` writes `toXmlPropertyList(Value(values_))`. The translation in `fromNode` loses information. In the default branch, dates, data and UIDs become `Value()`. A `PLIST_UINT` is read as `uint64_t` and cast to `int64_t`, so anything above the signed maximum is ambiguous: it could be a negative number or a large unsigned one. After one load and one save, those entries no longer match what was on disk, even though nobody asked to change them.

I don't want to widen `Value` to carry dates and blobs, because the engine has no use for them and every consumer would have to cope. Instead, for each top-level key I will record whether the converted value stands for the node exactly. `fromNode` gets an optional `exact` pointer that defaults to null, so `parsePropertyList` and other callers behave the same. The uint branch and the default branch clear it, and arrays and dicts pass it down. Any inexact leaf therefore marks its whole top-level entry. A new `parsePropertyListDictionary` walks the root dictionary itself. It converts each item with `fromNode(item, v, 1, &exact)`, starting at depth 1 to match the nesting the root would have given it, and for inexact entries keeps a deep copy of the libplist node in a `RawPropertyListEntry`. That class owns the node through `plist_copy` and `plist_free`. It is shared as `shared_ptr<const ...>` so the map can be moved and copied cheaply. Its constructor takes `void*` so the header need not expose libplist types.

Writing gets an overload `toXmlPropertyList(const Dict&, raw)`. It iterates `values`, not `raw`, so a raw node is emitted only for a key that still exists, and it emits a copy of the kept node in place of `toNode(item)`. To avoid duplicating code I factor the empty-input, size and NUL checks into `parseRoot`, and the `plist_to_xml` and free sequence into `xmlOf`. The existing `toXmlPropertyList(const Value&)` then calls `xmlOf`.

Edge cases need care. A non-dictionary root must still count as damaged, so `out` stays empty and load falls through to the `.damaged-` aside path as before. If any entry fails to convert, including when nesting is too deep, the whole result is reset to nullopt, so a half-read file is never adopted. A null key is skipped, but its key string is still freed. The iterator and the root are freed on every path. An entry nested under an array with a single date in it is kept whole, so converting it back cannot flatten its siblings. Large uints are kept raw even when they might really be negatives, because either way the file's own encoding is the truth.

In `UserDefaults`, `load` moves both `values` and `raw` into `values_` and `raw_`. `set` and `remove` must erase the key from `raw_`; otherwise a stale node would shadow the new value on the next save, or would come back if the key were set again. `synchronize` passes `raw_` along. I also need to check that `raw_` is declared in the header and guarded by the same mutex. The atomic file write now follows symlinks, so saving no longer replaces a linked settings file with a plain one. That fits the same aim of not disturbing what the user has.

A test should load a settings file that holds a date, a data blob, a value above `INT64_MAX`, and an array containing data, alongside ordinary keys. It should change one ordinary key, synchronize, and check that the untouched entries parse back identically. It should also check that setting or removing one of the kept keys replaces or drops it, that the value the app reads for a date key is null, and that a file whose root is an array is still moved aside as damaged.